Several places create a hidden working file next to its destination by putting a dot before the destination's name and a suffix after it. When the destination's name is already near the file system's name length limit, that working name probably becomes too long and the operation fails. These hidden names should be built one consistent way that keeps working for such names.

Right now this constructor builds m_name by joining a dot, the name, another dot and a random base-36 number as a QString, then converting the whole thing with native(). The atomic-link staging, the shared-folder transfer part, the partial ISO download and the replaced-aside name each do the same joining in their own way. None of them checks the result against the file system's limit. I am fairly sure that is what makes long destination names fail, because openat would then reject the name rather than report EEXIST.

I want one helper, HiddenSiblingName::of(name, suffix), and every one of these places should call it. Here I pass native(name) and a QByteArray suffix. The limit is counted in encoded bytes, so I think the length should be checked after encoding, not on QString characters. The EEXIST retry loop stays as it is. The helper probably has to shorten only the middle part, so the leading dot and the unique suffix survive, and it must not split a multi-byte UTF-8 sequence. A test should cover a name of the maximum length and confirm the staged file is created, still hidden, and still carries its suffix.